The playback state (the player table, the current song's file name, name and extension, and the current player) sits in the app layer. The selector and its tests therefore depend on the application shell. It should live in a core layer, so that selector code and its tests can use it without pulling in the app.

This selector test helper includes the app's playback header and reaches into the shell namespace. It calls playersinit, marks slot 7 as the ".SID" player and slot 6 as the ".AHX" player, and resets the table again in the fixture teardown. Since the playback header and its symbols move to a core header and a core namespace, this file must follow. The change is mechanical: swap the include path and requalify playersinit and players. The slot numbers and extensions stay as they are.

I keep this as a plain rename rather than adding aliases in shell. Lingering aliases would hide which layer owns the data. The same rename has to reach the benchmark, the selector loop tests (filename, songname, songext, curplayer) and the help screen test. The title bar probably stays in shell and needs a look. The selector tests should keep passing with only their include and qualifiers changed, which shows that only the location moved.